Cutting a file into pieces is not checked against some awkward situations, and I want its behaviour there pinned down. If the chosen name is actually a folder, the cut must fail with the usual error and leave that folder alone. If the folder receiving the pieces disappears partway through, the cut must report an error without harming the source. If an older, larger set of pieces (up to 999) already sits beside the file, the new pieces must replace their namesakes and every older piece beyond the new count must stay untouched. The restore side needs the same checks.

TestCutFile already covers a source that shrinks during the cut, a stop request, exactly 999 pieces and a full disk. It has no case where the source path names a directory, none where the destination folder vanishes while pieces are being written, and none where a previous set with more pieces than the new one is already present. These are the places where a splitter either overwrites or deletes too much, or ends up with a half-written result. I plan to cover each of them in a focused test built on the existing helpers (cut, verifyCutError, FakeEngineWindow with m_onYield, TestFiles). If the code under test does not already behave as these tests expect, it will need a look and probably a fix.

For the folder source, I create a directory named rapport.doc, cut it with piece size 1, and expect verifyCutError to pass and the snapshot to list only that entry. Nothing may be created next to it. For the vanishing folder, I don't want the source itself to go away. So the source lives in a separate QTemporaryDir, and a "pieces" folder holds only a symlink to it. The pieces are written into that folder. When m_onYield reports piece 2, the hook removes the folder recursively. I then expect the cut error, a source whose bytes equal the original pattern, and no pieces folder left behind. That last point rules out the cut recreating the directory or leaving stray files.

For the older set, I write 999 pieces containing "old", then cut a 150 KiB pattern file. The window should show two messages: probably the consent question about the older pieces, then the result message ending in " en 150 morceaux.". Pieces 1 to 150, joined, must equal the header "doc  150" followed by the data. Pieces 151 to 999 must still read "old". That sets the contract that cutting touches only the pieces it writes, and does not sweep the whole numbering range.

The restore tests get the same treatment. A 999-piece round trip goes into roundTrip_data. A pieceShrinks case truncates rapport.003 after piece 1 and expects the output to hold "aaaabbbbc", so a piece is read only up to what it holds when its turn comes. A folderRemovedDuringRestore case expects the restore error and an empty directory. Both new slots also need declaring under private Q_SLOTS.